When a second start of the Library hands its files to the running instance, the glue that opens them lives in each caller. Both the program's main and the instance test connect the instance's filesHanded signal to the window by hand. The window owns the banks directly, so nothing sits between the single-instance service and the window.

I want the set of open banks to be owned by something apart from the window. That owner should take the running instance and the files it is handed. The window should only show it. Every place that builds a window, including tests and the screenshot path, has to go through that owner.

Today LibraryWindow is built from prompts, settings and an editor program, plus an optional MIDI factory in some tests. main creates a LibraryInstance on the stack, starts it, builds the window, and connects filesHanded to a lambda calling OpenHandedFiles(window, paths). The instance test repeats that wiring. So the handover path depends on every caller remembering the connect, and the window itself is the place where banks are held. That is why no non-GUI owner can receive files.

I'm introducing library::Library, constructed from the QSettings and, optionally, a std::unique_ptr<LibraryInstance>. LibraryWindow takes a Library& as its new first argument and presents what it holds. main then makes the instance with make_unique, starts it, and still returns early on HandedOver or NotAnswered. It moves the instance into the Library and drops the manual connect, because the Library now takes handed files. The instance test does the same: it checks the start reports Serving, moves the instance into the Library, and no longer connects anything itself. I considered keeping the connect but moving it into the window's constructor. That would still tie file handover to a widget existing, which is the coupling I want to remove.

The remaining work is mechanical but wide. Every construction site of LibraryWindow now needs a Library that outlives the window. This includes WriteScreenshot, the fixture structs in the library tests, the JACK test, the ALSA VM test, and the scene's openLibrary. In fixtures with unique_ptr members, I declare banks before window, so destruction order tears the window down first. In make(), the window is reset before settings are replaced. banks is reassigned right after the new settings and before the new window, so the old window never outlives its Library.

Locally scoped tests construct a Library just before each window: the bulk-send test, the receiving window, and the editor test. Ordering matters because a single handed-over start may lead nowhere. Startup failures other than NotAnswered still continue, and then the Library is given an instance that is not serving. I should probably check that Library copes with that. The key test stays the instance handover one: a second start passing a relative "dump.syx" must end with status 0 and the running window showing that bank. No test code should connect the signal itself.